The motor drive ramp in the enhanced scheme trusts its inputs. If the host writes a huge speed factor or a huge `VoltMotorOld`, the ramp either runs for a very long time or starts far outside the 0–5 V range the analog output supports. A value that is not a number is sent straight to the card. A stop request during a run has to wait for the whole ramp to finish. If the host throws an error during one of the stop ramp's waits, the motor can be left powered.

The ramp should stay within the output's range and treat a non-number as 0. A run's ramp should give way promptly to a stop. Stopping the motor should always end with the drive at zero and the motor line off.

In the enhanced scheme, `MotorVStart` converts the rep rate to a drive voltage with `MotorR2V`. It then ramps from `VoltMotorOld` toward that target. Downward steps are 0.1 V every 0.15 s and upward steps are 0.05 V. Starting from standstill, it turns the motor line on and climbs 0.05 V at a time. When the target is zero, it steps down 0.1 V every 0.1 s, writes 0 and switches the line off.

Neither the target nor the starting point is checked. A large `Vfactor` gives an enormous target, and the ramp up to it takes that many steps. A large `VoltMotorOld` gives the same problem in the stop ramp. A NaN target is worse. With NaN, `target < VoltMotorOld` and `target > VoltMotorOld` are both false, so the code skips both loops and writes NaN to the output.

I want one small helper in the anonymous namespace that holds a voltage to 0..top. It uses the form `volts > 0 ? min(volts, top) : 0`, so NaN falls to 0 without a separate check. I apply it to both `target` and the starting point `from`, using the same `kAnalogOutVolts` that `configureAnalogOut` sets the output range with. Clamping the target at the output is better than rejecting the constants in `MotorR2V`, because the host may legitimately write those constants. What matters is that no ramp is longer than a full-scale one.

One consequence is that a NaN target now takes the stop branch and turns the motor off. For a drive whose commanded voltage is meaningless, that is the right outcome. The step arithmetic stays the same: a single-precision `x`, a double-precision delta, stored back as a single. The existing step-value tests should therefore still hold.

For the interruption, I keep `MotorVStart`'s public behaviour and add `motorRamp(mReprate, stopInterrupts)`. `MotorVStart` calls it with `stopInterrupts` false. Run code that ramps should call it with true. I still need to find those callers and switch them over.

A lambda checks `flag2 == 1` before each step and before the final `MotorVSet(target)`. In the standard scheme it checks after the `Waiting(3.0)` and `Waiting(1.0)` of the climb to level 3. On an early return, `RepRateMV` is not updated. The drive stays wherever it got to, probably with `VoltMotorOld` following the last write, and the stop sequence ramps down from there. The stop branch itself never checks the flag, because it is the thing being asked for.

The stop ramp gets a try/catch around its loop. On any exception it writes 0, turns the motor line off, and then rethrows, so the host still sees its error. On normal completion it does the same two writes once. I considered `switchOffSequence`, but its purpose is running independent steps in order and rethrowing the first error. Here the final state is the only thing that must happen. A local catch is simpler, and it keeps the stop steps in the same branch as the loop.

Tests should pin down the following. A `Vfactor` of 1e9 ends the standstill ramp at exactly 5 V, using no more than 101 analog writes. A `VoltMotorOld` of 1e9 makes the stop ramp start at 4.9 and end at 0, within 51 writes. A NaN `Vfactor` ends with output 0 and the motor line port written to 0. I would also like tests showing that a host error thrown from `Waiting` during a stop still leaves 0 V and the line off, and that a run's ramp returns promptly once `flag2` becomes 1.